Checking a partition image against a stamp log fails today when the writer stamped the whole disk. The checker assumes the image begins at the export's sector 0, so it reports sectors as wrong or missing. It should be able to check an image that holds the export only from some sector on, and skip the sectors outside that range.

Right now check_image reads sector s at image_offset + s * kSector. The read callback returns only a bool, so anything it cannot read counts as checked and missing. That works only when the image starts at or before the export's sector 0. A partition of a disk the writer wrote whole starts partway in. A positive offset can't express "sector base minus one", and any sectors past the partition's end would show up as missing instead of out of scope. So I'll add an optional sector base to check_image. With a base, a sector below it, or one whose offset runs past the file size, is reported as outside. The file size comes from seeking to the end first.

To keep "outside" apart from "missing", the callback moves to a tri-state int: 1 read, 0 missing, -1 outside. check then skips a -1 before it bumps checked. check_bytes just returns 0 and 1. cgstamp check needs a flag that is passed only when given, because a base of 0 is not the same as no base. Without a base, sectors past the end should stay missing. Tests should pin down that a partition image with a base gives checked == ok, and that sectors outside it are not counted.